Today, when a sheet or body made of several faces is given, the code that collects its edges gives up with "Fail to get a closed curve loop." It only accepts a single-face source. Users need multi-face sheets to work as well, so long as their outer boundary forms one closed loop. Sources with no usable boundary, or with more than one loop, should still be refused with the same message.

Right now `edges_of` asks `HM_MODL_ask_body_faces` for the source's faces. If there is not exactly one face it fails with "Fail to get a closed curve loop." Otherwise it returns that face's edges along with the face itself. A multi-face sheet has a perfectly good outer boundary, but the face-by-face approach has no way to reach it. Merging the faces' edge lists would also pull in the shared internal edges. So for more than one face I'll use a separate path. It gets the boundary curves through `HM_VD_create_curves_by_boundary_edges` and orders them with `HM_VD_CURVE_make_loop_curve` at the part's distance tolerance from `HM_MODL_ask_distance_tolerance`. I accept the result only when there is exactly one loop and that loop is closed. Anything else, such as a sheet with a hole, an open chain, or a failed boundary query, gets the existing message.

The loop arrays belong to the caller. I free each per-loop array, the outer array and the count array with `SM_free` on both the success and failure paths, and I copy out the edges before freeing. On this path `*face` is left unset. Callers probably only need it for single-face sources, but that still needs a look. The zero-face case keeps its current failure. Tests should cover several things: a two-face sheet yields one ordered closed loop, a sheet with an inner hole is refused, and the single-face behaviour is unchanged.